The options dialog is tied to the main window through a struct of callbacks that it must be handed. Through them it rebuilds the Tracks menu, reconverts the open file under a wait cursor, and rebuilds the view. The dialog should not need to know any of that. It should only announce that its values have gone into the settings, and whoever owns the open file should decide what to do next.

Today TOptionsForm holds a MainWindowHooks copy set through SetHooks. ApplyOptions runs on Apply, Close, the close box and Escape. After copying the controls into conv_ and display_, it calls BuildTracksMenu, then ConvertMidiFile wrapped in an override wait cursor, but only when MidiFileName is non-empty and the hook is set, and then ShowSelectedTrack. That pulls main-window concerns and a QApplication include into the dialog, and every owner has to assemble a hook struct. The main window's ReconvertMidiFile already rebuilds the menu and the view itself, so the separate steps are redundant there. I'll replace the hooks with a single OptionsApplied signal emitted at the end of ApplyOptions. SettingsCommands relays it, and ConnectSettings wires it to TTabForm::ReconvertMidiFile. I prefer a signal over trimming the struct to one callback because the dialog is already a QObject and several listeners may care.

The "no file open" guard moves out of the dialog, so the listener has to check MidiFileName itself. I'm assuming ReconvertMidiFile handles that, but it still needs a look, and so does whether it shows the wait cursor. The ForceFit checkbox must keep acting immediately without announcing anything. The tests should count announcements. There should be one for Apply with no file, and in that case nothing is converted. Each of the four closing routes should announce once, and a reconversion through a listener should pick up the new transposition.